The preview window drives two browser controls and reloads its page copy on every step through amounts, so each highlight or conversion costs a full page load. The preview should use one browser that loads the page once and applies later highlights and conversions to the shown document, so that stepping stays fast.

The preview form now takes two BrowserView objects through attachBrowsers and wraps them in PreviewBrowsers. Every display goes through the engine's page text and is written to the preview copy, which is then loaded. The two-view setup probably exists to hide load flicker, but it still pays for a load on every step. The approach is one PreviewBrowser over a single view. The page loads once with ids that edits can locate, and each highlight or converted amount goes into the shown document as an edit. Table marks, and edits that cannot be placed, still fall back to writing the copy and reloading it. The display-only markup must never reach PreviewText.

The open-preview benchmark only attaches browsers, so in this file I only swap the two views for one and call attachBrowser(view). The tick argument keeps its default. The stop-signal test and the preview fixture need the same rename. The fixture also needs a shownPage that replays view.edits() onto the loaded copy. That lets tests pin down that each edit finds its element by id and its node text matches. They should also check that a non-keep mark is taken back before the next edit.